The demo form with the extended edits does not show off two features it should. Its descriptions (Data, Godzina, Folder, Ilość, Telefon) carry no accelerator, so Alt with a letter does nothing and there is no way to see that a description can take the caret to its field. Its controls also have no names. The crosshair path and F1 help therefore have nothing meaningful to show, and Shift+Enter probably cannot find the save button. The form should give each description an accelerator letter and give every control a name, with the save button named as the form's OK button.

The constructor builds the extended edits through PoleExt. Each call passes a description text such as "Data:" or "Ilość (1-99):", a vertical position, a data type and the options (buttons, or for Telefon a comment). It then chains the fields with SetNastepny and calls EndLoading. The description texts have no "&", so none of them has an accelerator. None of the labels, edits, buttons or check boxes gets a name either. That leaves the crosshair in the header and F1 help with no useful names to build a control's path from.

The extended edit's description now treats "&" as an accelerator. Alt with the letter, in either case, or a click on the label puts the caret into the field. The "&" takes no room, so the label stays as wide as the text without it. Given that, the demo only has to write the descriptions as "&Data:", "&Godzina:", "&Folder:", "&Ilość (1-99):" and "&Telefon:". The first letters D, G, F, I and T are all different, so I get no collisions within the form. The rule that the first matching accelerator wins still needs a look against the other labels on the form, labOd, labDo, labNazwa and labUwagi, in case one of them already uses one of these letters. I keep the description as the first argument of PoleExt and change no other argument.

For the names, I could add a SetName call after creating each control, but that spreads nineteen calls through the constructor. I would rather keep one table of window and name pairs just before EndLoading and walk it with a structured binding, which needs utility for std::pair. Each name mostly mirrors its member. Two deliberate exceptions: butZapisz becomes "butOk", which is probably the name the form looks for when Shift+Enter presses a button, and butWybierz becomes "butNazwa", tying it to the name field it serves. I set the names before EndLoading so that anything that reads them once loading ends sees them.

One edge case is the satellites of an extended edit, its buttons and its label. Their paths should resolve through the owning edit's name, for example "frmCel.edGodzina". Naming only the edits is enough for that. I should not try to name the satellites myself.

The tests belong with the components rather than this demo. They should check three things. First, Alt plus a letter, upper or lower case, focuses the described field. Second, a disabled field passes the accelerator on to the next match, and a letter with no match leaves the focus where it is. Third, the crosshair and F1 report a satellite by its edit's path. For the demo itself, I would check by hand that Shift+Enter triggers Zapisz and that the crosshair shows the new names.